The CLAP scanner's reports leave out two facts that a host needs before it offers a plugin. The module report does not say whether the module offers an ARA factory. The per-plugin report does not say whether the plugin has a GUI. Both should be reported without calling into the extension or factory. A host can then decide about ARA integration and editor windows from the scan alone, without loading the plugin again. The out-of-memory answers and the expected test output have to carry the new fields too, so the report shape stays the same on every path.

Today a module scan goes through the phases "descriptors", "vst3 info" and "converters", and each one logs a phase line before the library is kept loaded. The JSON then goes straight from "pluginCount" to "plugins". A plugin scan logs "create_plugin", "plugin init", "audio ports", "note ports" and "destroy", and its JSON goes from "noteOutputPorts" to "ports". So nothing reports ARA support or GUI presence. Both are cheap to find out. The module's entry point can be asked for a factory by ID, and a created plugin can be asked for an extension by ID.

For ARA, I plan a new phase named "ara factory" that runs after converters. It asks get_factory for the current ARA factory ID first and falls back to the draft ID, then stores whichever ID answered as text in CClapModuleInfo::araFactory. It never calls the factory. I prefer storing the ID string over a boolean, because it tells the host which variant it is getting. When nothing answers, the field stays empty, and the report escapes it through EscapeJson the same way it escapes the error text. A null result from either the copy or the escape has to count as running out of memory, so I fold it into noMemory and into the ok chain. For GUI, I add a "gui" phase between "note ports" and "destroy" that only checks whether get_extension returns something non-null. Since it is a plain bool, it goes into the report as true or false.

Putting these checks in their own phases keeps the phase trail honest. If a hostile plugin crashes or hangs on get_factory or get_extension, the phase line points at the right step instead of blaming converters or note ports. I am not wrapping the GUI check in RunGuarded the way destroy is wrapped. Whether an unguarded get_extension call is acceptable here still needs a look.

Apart from the scanner and report code, the fixed out-of-memory answers in both the report writer and this test file need the new lines at the same positions. Those are "araFactory" after "pluginCount", and "gui" after "noteOutputPorts". Otherwise a consumer would see a different set of keys when memory runs out.

In this test file, the clean module answer should show the extra "Phase: ara factory" line and an empty "araFactory" for the sample effect. The plugin answer should show "Phase: gui" before destroy, and "gui": false. The out-of-memory helpers must match the fixed writers exactly. Other tests that match phase sequences or substrings around pluginCount need the same update, such as the crash, message box, bounded list and null descriptor cases. A positive ARA or GUI case would be worth adding later if the test plugins can offer them.